Converting a user's text file should open it once: without hanging when the path is a FIFO, and only after confirming the descriptor itself is a regular file. When the path is refused, the message should say what it actually is (a folder, a FIFO, a device, a socket) or why it could not be opened.

Today `read_file_head` opens with O_NONBLOCK and checks the descriptor with fstat. It only reports NotRegular or CannotOpen, with no detail and no errno text. It also reads only the head. A conversion that reads the file in several passes would have to reopen it by name each time, and a different file could take that name in between. So I'm pulling the open-and-check step into `open_input_file`. It hands back the fd, the size at open, and a `what` string: `file_kind` of the mode when the path is not a regular file, strerror otherwise. On success it clears O_NONBLOCK so later reads behave normally. `read_file_head` then becomes a thin wrapper that maps InputOpen to HeadRead, and the new text source can hold the descriptor for the whole conversion.

Edge cases. When open fails, I capture errno before calling stat, because stat can overwrite it. An fstat failure counts as CannotOpen, not NotRegular. Tests should check that a FIFO is refused without blocking and named "a FIFO", that a folder is named "a folder", that a missing file gets the errno text, and that the reported size matches the file.